The disk helper still pulls in Qt just to work out whether UDisks2 is reachable and to turn UDisks2 error output into a readable reason. It also needs `dbus-send` installed merely to ping the service. I want this part to run on the standard library and the system bus directly, with no Qt and no `dbus-send` dependency. The messages users see must stay the same: a policy refusal still reads "you are not allowed to OPERATION this volume (UDisks2: …)", and any other UDisks2 error still reports just its message.

Today `UDisksService::answers` takes a `CommandRunning`. It first uses `QStandardPaths::findExecutable` to check that both `udisksctl` and `dbus-send` exist. It then runs `dbus-send --system --print-reply` against `org.freedesktop.UDisks2` with a `Peer.Ping` and a reply timeout, and treats a `PlatformError` as "does not answer". `failureReason` joins stderr and stdout and splits them into lines. On each trimmed line it matches the regular expression `GDBus\.Error:([\w.]+): (.+)$`. A name starting with `org.freedesktop.UDisks2.Error.NotAuthorized` becomes the "you are not allowed to …" sentence; any other name yields only the captured message.

The goal is to drop Qt from the helper. The neighbouring files are moving the same way, to `std::string` and a `ToolError` instead of `PlatformError`. For this file that means three things. The availability check must not depend on `QStandardPaths`. The ping goes straight over the system bus through the helper's own bus code, instead of spawning `dbus-send` and parsing its exit code. The regular expression is replaced by a small hand-written scanner. I could keep the ping as a subprocess, since the `CommandRunning` parameter invites it, but then `dbus-send` stays a hard requirement and every probe costs a process. I prefer to pass the timeout to a direct ping and keep only the `udisksctl` check, because mounting still goes through that tool.

For the PATH lookup I walk `PATH` split on ':' and test each `folder/program` with `access(X_OK)`. If `PATH` is unset I fall back to "/usr/bin:/bin". An empty entry counts as the current directory, which is what a shell does. The loop runs while `start <= size`, so a trailing colon still yields that final empty entry. One difference from `findExecutable`: it probably also rejects directories, and `access` alone does not. I accept this because nobody names a directory `udisksctl`.

The scanner has to behave like the old regex. Because the pattern had `$` but no `^`, the marker could sit anywhere in the line. So I search every occurrence of "GDBus.Error:", not just the start. The name class `[\w.]` becomes ASCII letters, digits, '_' and '.', which covers every valid D-Bus error name. After the name I require exactly ": " and at least one more character, matching `.+`. Otherwise I try the next occurrence. Greedy matching can never backtrack past a ':' here, so taking the longest run of name characters is equivalent. Trimming becomes ASCII whitespace (space and '\t' through '\r'), which is narrower than Qt's Unicode trimming. That is harmless because D-Bus output is ASCII around the marker. Empty lines need no special handling since they contain no marker.

The signature change ripples outward. The header's `answers` loses its `CommandRunning` parameter, and `failureReason` takes and returns `std::string`. Callers, probably in `DiskTool`, have to stop passing a command runner. Tests that injected a fake runner to fake the ping need another approach, and these still need a look. The `NotAuthorized` sentence has to keep its exact wording, because users read it.

Tests should pin down the parser. A `NotAuthorized` line, including a suffixed name such as `...NotAuthorizedCanObtain`, must give the full sentence with the operation and message filled in. Another error name must return only the message. The marker must be found when prefixed by other text, such as "Error mounting …: GDBus.Error:…", and in stdout as well as stderr. A line with an empty name, a missing ": ", or nothing after ": " must not match and must fall through to `std::nullopt`. Leading and trailing whitespace on a line must not end up in the message.